When a join runs the pdftk tool, its file claims are passed to the tool only after the tool's process has started. This file's probe host should run the tool the same way the form's host does, so the tool holds the claims from its start and they last while it writes.

Today ProbeHost::RunHiddenAndWait calls RunToolHidden from HiddenTool.h with the tool folder and a callback. That callback tells the workspace about the started process and calls join_.ToolStarted, which makes each held claim ShareWith the process. The claims reach the tool only after it exists, through a call made from this program. The join now offers ForTools(), a list of the claims' handles. StartProcess can pass such handles to the child as inherited handles, together with the standard handles and nothing else. Handing them over at creation seems sounder than sharing them afterwards, and it drops the join's ToolStarted.

So the probe host fills a RunOptions with held set to join_.ForTools(), currentFolder set to toolFolder_, and an onStarted that only tells the workspace. It then calls the RunToolHidden declared in RunAndWait.h and gives it workspace_.OwnFolder().path as the capture folder. Unlike the form host, it sets no giveUp. The RunningJoins test should check that ForTools() returns one handle per mark.